When a worker thread posts a new step to the UI step queue the moment its previous one finishes, the UI thread's call to RunPending can keep running steps for as long as the worker keeps posting. During that time it never gets back to its own event loop, so the window freezes. Each call should run only the steps that were already waiting when it was made, and leave anything posted later for the next call.

RunPending currently loops with no bound. Each pass takes one step under mutex_, runs it, calls cv_.notify_all and counts it. The only ways out are probably the checks inside the loop, for an empty queue or a held queue. That notify wakes a worker blocked in RunOnUiAndWait. If that worker posts its next step straight away, the queue is never seen empty, and the UI thread stays inside RunPending. I'll read queue_.size() under the lock once, at entry, and use it as a budget for the loop. A time limit is another option, but it makes behaviour depend on timing. Running one step per call would drain a real backlog too slowly. Counting what is waiting at the call is deterministic and still clears the backlog.

The existing checks inside the loop stay. Hold set partway through still stops the run, and a queue that drains sooner still ends it early. Because the loop can now also end by running out of budget, the function needs a return ran after it. The header comment should say "steps waiting at the call". A test should post one step whose body makes a worker post another step, then check that RunPending returns 1 and that the second step is still queued and runs on the next call.